The test helper that starts floodmark as a live process can only set HOME and clear XDG_STATE_HOME. A test cannot give the child any other variable, such as a display or desktop setting. Once it starts the process, a test can only end it by sending a signal. It cannot wait, with a time limit, to see whether floodmark exits on its own, or learn that it is still running. New saver and reduced-motion tests need both of these.

At present the RunningFloodmark constructor forks and pipes the child's output. The child sets HOME, unsets XDG_STATE_HOME and execs FLOODMARK_BINARY. The only way to end the child is stop(signal), which signals it and then waits with a blocking waitpid. I am adding a trailing environment list, defaulting to empty in the header so existing callers are unaffected. The child applies it with putenv after HOME is set. That means an entry can also override HOME or put XDG_STATE_HOME back. putenv keeps the pointer and does not copy the string, but the child execs straight away while the caller's vector is still alive, so that is fine.

For exits, a blocking waitpid would hang the test whenever floodmark keeps running. So waitForExit(seconds) polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the child has exited it clears pid_ and returns the exit status, or −1 when a signal killed it. On timeout it returns nullopt and leaves pid_ in place, so stop() or the destructor can still reap the process. It also returns nullopt when no process is running. That needs <chrono>, <thread> and <optional>. A pid() accessor lets tests signal or inspect the process directly. Tests should check that a bad option gives an exit status within the limit, that a long-running saver gives nullopt and can still be stopped afterwards, and that a supplied variable reaches the child.